The register-machine panel is hard to follow with a screen reader. A step tells only the line and the register's value afterwards, so a DEB gives no sign of whether it counted down or hit zero and branched. A run speaks every step and falls far behind. Its end tells only the step count, not what changed. Reset says nothing, and all ten registers cannot be heard on request. The listing has no keyboard cursor. We want concise, accurate announcements that let a blind user work through a program at the speed of the machine.

Right now stepTaken gets only the line and the step count, so the announcement can say what the register holds after the step but not what it held before. For DEB that difference matters: "1 to 0, go to line 2" and "stays 0, go to line 3" are different outcomes. The caller has the program and the registers in hand before stepOnce, so I'll have it pass the register's value before the step. I'll guard the index against RegisterCount and pass 0 when it's out of range. Building the text goes into a stepSaid helper.

For the run's end, the panel needs the registers as they stood at line 1. stepOnce already knows when a run starts, because steps_ is 0, so it will call runStarting and I'll store the values in startValues_. runHalted then compares and names only the registers that differ, through registersSaid. notify currently reads the focused row on every selection move while the listing has the focus, so during a run it will stay quiet. The runEnded_ flag makes the first notify after the end quiet as well, so the halt announcement isn't talked over. notify will return whether it read out the listing's focused row, so callers can avoid speaking twice.

The listing gets its own cursor, cursor_, an index among the program's lines. It follows the executing line (followLitLine) until the arrow keys move it through listingKey and moveCursor. cursorRow reports where it is in the visible rows, or -1 when it has scrolled out of sight, and cursorLine reports the program line under it. Breakpoint toggling can then use the cursor rather than the selection. I also need resetDone, readRegisters for the menu key, and focusedValue_, because screen readers drop a spin-box value that equals the last one they spoke. The other files carry the menu actions and the Step item's enabled state.

Tests should pin the exact step text for both DEB branches and the run-end text for one register, for two registers, and for a register that moved back. They should also check that a run reads out no rows until its end, that the arrows move the cursor, that the debug keys work with the focus anywhere, and that the plus and minus keys are no longer Tab stops.